When a gradient fill or stroke sits inside a group that is scaled unevenly or skewed, the SVG export draws its ramp as if the group had no such transform. A radial ramp stays a circle instead of becoming an ellipse. The export should place every gradient as the host does, through its group's transforms, so the output matches what the host shows.

Today `Painting` stores a gradient's `start` and `end` already in layer space. The SVG canvas takes them to composition space with `toComp` and writes a radial gradient as a circle whose radius is the distance between the two mapped points. Mapping only the two points throws away whatever stretch or skew the holding group applies, so a radial ramp can never come out as an ellipse. I could bake a gradientTransform into the SVG instead. But I want one on-screen ramp to produce one text however the group and layer are set, so I will do the work in composition space.

So `Painting` keeps the points in the group's own space and gains an `Affine space` that takes that space to layer space. The code that builds paintings probably has to fill `space` from the group chain and stop pre-mapping the points, and I still need to check that. The canvas composes `space` with `toComp` and derives the ellipse's half axes and turn from m mᵀ. It falls back to a circle when the axes match, or when ry is not positive, or when the turn is not finite. Tests should pin down a radial ramp under a non-uniform scale and under a skew, and a uniform case that still writes a plain circle.